Hashing a file with SHA-256 is written out three separate times: once in the PDF translator, once in the PDF text reader (exported as `file_sha256`), and once in the engine-supervisor code that finds translated PDFs. Each copy does its own OpenSSL setup, buffering and hex encoding, and the copies already differ in how they read and report errors. I want a single shared implementation that every one of these places uses. Each caller should still get the lower-case hex digest and its own error-message prefix, so identical files hash identically everywhere and any fix is made once.

In this file, `sha256_of_file` opens the path with an `std::ifstream` and feeds 1 MiB chunks into an `EVP_MD_CTX`. It returns an error if the file cannot be opened, if no digest is available, or if `in.bad()` is set after the loop. It then hex-encodes the result by hand. The PDF text reader has a copy named `file_sha256` that differs only in the function's name and its parameter's name. The supervisor's copy is different: it uses a `UniqueFd` with `::read`, retries on `EINTR`, reports through `os_error`, and encodes with `hex_encode`. Its messages say "cannot read PDF" where the other two say "cannot read the PDF". The real problem is that the same digest logic has drifted three ways. These hashes name translation folders and identify files in the reference store, so any difference between the copies would matter.

I'll move the logic into a `base/sha256.h` helper, `sha256_of_file(path, context)`. The context string is the message prefix, so `PdfTranslator::translate` and the reference import paths pass "cannot read the PDF" and the supervisor passes "cannot read PDF". Each keeps its existing prefix. A prefix parameter is simpler than having every call site remap a generic error. After the change, OpenSSL includes leave these files and, if possible, only the base helper links against libcrypto. The build files probably need a look for that. I also have to drop the `file_sha256` declaration from the PDF text header and move its callers, `import_pdf` and `index_paper`, to the new name. Any other user of `file_sha256` will need checking. The header comment promising "lower-case hex" should now live with the helper.

One thing to check is that the shared helper keeps the error cases callers rely on: an unopenable file, a failed read, and a missing digest. Whether those messages come out exactly as before depends on how the helper is written, so that needs a look. Tests should compare the digest of a known file against a fixed hex value, and hash an empty file. They should also check that a missing path fails with an error starting with the given prefix, and that files spanning several read chunks hash correctly.